The header's formatting doesn't match the rest of the codebase. Opening braces of structs sit on their own line, and trailing comments on members are padded into aligned columns. It should follow one consistent style, so every reformatting run stops producing noisy diffs and reviews stay focused on real changes.

This header declares AxisLabel and ProfileScales, the profile's axis labels, scale bottoms and captions. Both structs put their opening brace on its own line. In ProfileScales, the comments after speedTop and paceCaption carry extra spaces so they line up with their neighbours. The same pattern shows up elsewhere, for example in Session, FileDialogRequest, VolumeWindowModel, HelpWindow and VoiceClipSamples. So the cause is probably the formatter configuration: braces attached to the type line, no alignment of trailing comments, and reflowing at a longer column limit. This file just needs to match that.

I'm only changing whitespace and brace placement. No member, default value or comment text changes. I'm not hand-aligning comments, because keeping a column aligned means re-padding the neighbours every time a member is renamed. There is no behaviour to test. The useful check is that the project still builds and that running the formatter over the tree leaves this file unchanged.